Under Wine, a second start of the program never ends, and the cause is how the dialog's image buttons are marked. The picture and the row icons are owner-drawn buttons tagged with the icon button style, and their icon is stored on the button itself. They need a different marking, and must still look exactly as they do now: the dialog's background with the program's icon centred at its own size, transparent, with no border or focus rectangle. The test should check what the picture button actually draws, not what the button stores.

Today `DrawOwnerButton` decides how to paint an owner-drawn button by checking its window style for `BS_ICON`. Buttons with that style go to `DrawImageButton`, which fills the item rectangle with `COLOR_3DFACE`, asks the button for its icon with `BM_GETIMAGE`, and draws that icon centred, at its own size or smaller when the button is smaller. `ShowIconOnButton` supplies the icon by sending `BM_SETIMAGE` with an icon from `KeepIcon` and then invalidating the button. The existing test reads the icon back the same way, with `BM_GETIMAGE`, and checks that its colour bitmap is 128 by 128 at 32 bits.

The trouble is `BS_ICON` as the marker. Under Wine, a second start of the program does not end while the image buttons carry that style. So the marker has to become something a plain owner-drawn button can carry without side effects. I mark the image buttons with `WS_EX_TRANSPARENT` in the resource and have `DrawOwnerButton` test `GWL_EXSTYLE` for it. Any other owner-drawn button still goes to `DrawFlatButton`. The resource entries for the picture and the row icons need that change too.

Dropping `BS_ICON` leaves a second problem. An owner-drawn button of the older button class keeps no image, so `BM_SETIMAGE` and `BM_GETIMAGE` can no longer carry the icon. Setting another style bit just to make the button hold an image would bring back the kind of style dependence I am removing. Instead, the host keeps the icon itself. I add a `std::map<int, void*>` called `buttonIcons_`, used only on the user-interface thread like `icons_`. `ShowIconOnButton` stores `KeepIcon(size)` under the control id and invalidates the button. A small `ButtonIcon(id)` lookup returns the stored icon, or null. In `WM_DRAWITEM`, `wParam` is the control id, so `Dispatch` passes `ButtonIcon(wParam)` through `DrawOwnerButton` into `DrawImageButton`, which now takes the icon as a parameter.

For edge cases: a transparent-marked button that has no icon yet gets a null from `ButtonIcon` and is painted as plain background, which the existing null check in `DrawImageButton` already handles. The icons themselves are still owned by `icons_` and destroyed when `RunDialog` ends. `buttonIcons_` must be cleared at the same point, so a later dialog in the same process never draws a destroyed handle. Because the map is touched only from `OnUiThread` work, from `Dispatch` and from the end of `RunDialog`, it needs no locking, and the comment on the member should say so. The comment above `DrawImageButton` should record why the marker changed and that the host keeps the icon.

The test can no longer ask the button for its image, so it has to look at what the button draws. I add a helper that creates a memory DC and bitmap the size of the control's client area and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. That should reach the owner-draw path and let pixels be read with `GetPixel`. It cleans up its GDI objects in its destructor.

From the worker thread, the test reads the client size and three pixels, then ends the dialog:
- the top-left corner;
- a point across the dock's body in the lower half of the centred 128-pixel square, at left+20, top+102;
- a point below the dock, at left+64, top+122.

It then asserts that the client area is at least 128 wide and high. The corner must equal `GetSysColor(COLOR_3DFACE)`, which shows no border and no face of the button's own. The dock pixel must equal RGB(21, 66, 139), which shows the icon is drawn at its own size. The pixel below the dock must again equal the face colour, which shows that transparent pixels reveal the dialog. The checks on the big, small and drag icons stay as they are, and the test's name changes to say that the icon is drawn on the picture button.